For a large build, writing the pending-intent record (and manifest.json) first builds the whole serialized text in memory, then writes it. I want it streamed to disk as it's produced, with the same bytes on disk and the earlier record left untouched if the write fails partway.

Right now write_pending calls model::pending_text(change) to get one std::string holding the full intent, then passes it to write_file_atomically with a ".tmp" sibling. For an install naming thousands of files, both the manifest and the list of writes go into that string, so memory grows with the build size for no good reason. The same happens in write_stored_manifest, which serializes into a string before calling write_record. I'll switch both to a piece-wise atomic writer that takes a callback. The callback receives a write function and calls model::write_pending_text or model::write_manifest_text to emit pieces, still through the .tmp file and then a rename. That way the existing all-or-nothing replacement stays, and a separate chunking path isn't needed. The create_directories step and its error handling stay ahead of the write.

The tests need to check several things. The streamed bytes must equal pending_text and serialize_manifest exactly. That covers escapes, quotes, control characters and multi-byte names, plus a build large enough to take many pieces. Each record must also read back equal to what was written. A separate test should make the disk fill during a large write, probably by lowering a file-size limit, and then check that the earlier pending file's text is left exactly as it was.